The decoders enforce one fixed pixel limit, and callers have no way to change it. Every decoder should instead take the caller's decode options. The pixel limit should come from those options, and so should the choice of a colour profile that leaves pixel values untouched. That way an embedder can raise or lower the limit per use, and can keep profiled numbers as they are when it wants that.

PictureRows checks the claimed size with CheckClaimedSize against a fixed limit before it allocates. It turns samples into sRGB through the ColourSource's profile, or takes them as sRGB when the profile is damaged. I want the limit to come from the caller. I also want a profile that the options mark as kept to pass the numbers through unchanged. A global setting would be easier, but it would leak between concurrent decodes. So I'm adding a const DecodeOptions& to the constructor, placed before the defaulted source so that existing ColourSource arguments still follow it.

Every construction site needs updating, and so does every path that allocates without PictureRows. In the JPEG code that means NewPicture and Orient. Icon handling needs it in both the ICO BGRA path and the BMP fallback through BmpLimits. HEIF needs it in CheckCodedSizes and in Head, which means HeifFile has to store the limit. DecodePng probably needs the options as well. Tests should check that a picture just over a lowered limit is refused before any allocation, and that one at the limit decodes. They should also cover an oriented JPEG whose swapped sides still obey the limit, and confirm that a kept profile leaves values unchanged while a different one still converts.